Voice packets from calls and SIP signalling leave with no DSCP marking, so QoS-aware networks treat them as best-effort and speech can suffer under load. When the profile turns QoS on, the media (RTP and RTCP) and signalling traffic should be marked so routers can prioritise it.

Right now TMedia::Open allocates the RTP socket pair on the local address and sets up telephone events, but nothing sets a DSCP value on either socket. The engine does the same for its SIP transports. The profile already has a qos switch. I give TMedia a MarkForSpeech method that walks both rtp_sock(rtp) and rtcp_sock(rtp), takes each one's file descriptor for the family of rtp_local(rtp), and passes it to MarkSocket from the shared QosMarks helper with DscpSpeech. TSipCall::Open calls it only when the account enables qos and opening succeeded, after NAT mapping. I keep this on TMedia, not in TSipCall, because the media object owns the rtp handle and its address family. That matters now that IPv6 is possible.

Marking happens after Open, so the sockets exist. I still need to confirm that rtcp_sock cannot return null when RTCP is not multiplexed. The signalling side marks listeners at setup, and on TCP/TLS registration it marks the new connection too. A test should check that both media descriptors carry the speech DSCP under IPv4 and IPv6 when qos is on, and that they carry no marking when it is off.